The X11 saver window module has its own event and place types that duplicate the shared display-server ones. Because of this, the X11 display class has to translate between them, field by field and case by case. The window module should speak the shared types directly, so the adapter stays thin and the two copies cannot drift apart.

Right now handleWindowEvents returns WindowEvents, and the X11Display adapter switches over it to build DisplayEvents. The two enums have the same three values: nothing, changed and ended. saverWindowPlace likewise returns a WindowPlace, and placeOf copies that into a SurfacePlace, adding desktopCopy() between ownWindow and serial. This is pure duplication. Every new field or event kind would have to be added in two places and mapped by hand.

I'll have the window module include surface_linux.h and return DisplayEvents and SurfacePlace itself. saverWindowPlace then fills in desktopCopy() directly, in the same position the adapter used. With that, the adapter's methods become one-line forwards, and it no longer needs desktop_copy_x11.h. The window source file probably needs desktop_copy_x11.h instead, which I still have to check.

The alternative is keeping WindowPlace and making the adapter smarter, but that keeps both types alive. The serial field must still change whenever any of the other fields changes.

A test should check that an ended or changed window still shows up as the same DisplayEvents value. It should also check that placeOf still carries the desktop copy and the serial.